The benchmark helper that builds a scrambled input of a given size filters a fixed base list with a hand-written loop. Other code in the project now does this kind of filtering with standard algorithms. This helper should do the same, so the style is consistent and the intent reads at a glance. The values it produces and their order must not change.

Today `scrambled(count)` walks the fixed base list {13, 2, 11, 5, 7, 1, 12, 3, 9, 4, 10, 6, 8}. It pushes each value that is `<= count` into `values`, keeping the base order. The result is a scrambled sequence of the values 1..count, as long as count stays within the base. The loop is a plain filter. Elsewhere the project is moving loops like this to `std::transform` and similar algorithms, so `std::copy_if` into a `std::back_inserter`, with a lambda that captures `count`, says the same thing more directly.

The condition has to stay exactly `v <= count`, and the copy has to keep the order, or the benchmark inputs change. `copy_if` keeps the order. This needs `<algorithm>` and `<iterator>`, which the file should include directly rather than relying on other headers to pull them in. The benchmark itself should then report the same attempt counts as before. If any test pins this down, it should check that `scrambled(n)` still returns the same sequence, including at the edges: n smaller than 1 (empty) and n of 13 or more (the whole base).